When every waiting GET is for a chunk this seed has already uploaded, the seed holds off serving it until the GET has waited a repeat delay. During that time upload slots can sit idle while peers wait. A free slot should go straight to the longest-waiting such GET.

Right now next_waiting orders waiting GETs by how often their wanted chunk has been uploaded, fewest first, and breaks ties by the oldest wait_since. Before that comparison it also skips any GET whose wait is shorter than uploads times SWARM_REPEAT_DELAY_S. The idea was that a chunk sent before will probably reach the asker from its first receiver soon. The cost is that when only repeat chunks are wanted, a free slot goes unused for up to that long. The uploads-first ordering already makes the seed send every chunk once before any twice, so I don't need a delay for that. I'll drop the skip and the constant, update the comment, and reword the handleGet log line, which would otherwise still claim that every slot is busy.

Fresh chunks still win on ordering, and waits whose asker stopped resending are still dropped. In the test, once peer 2's slot frees at 10.8, peer 5's GET for the previously sent h2 should be served right away. The test should stop expecting that it waits.